The main window's members still carry naming left over from an older style: menu items prefixed "mnu", buttons prefixed "btn", and state fields in PascalCase such as LoadFilterIndex, SaveFilterIndex, Playing and LastOffset. They sit next to members that already use the clearer style, which makes the class hard to read and easy to misuse. I want the whole window to follow one convention, with descriptive item and button names and trailing-underscore private state. Behaviour must stay exactly the same. The public accessors used by the application and the tests must keep working.

In this file, the load and save paths remember the dialog's chosen filter in LoadFilterIndex and SaveFilterIndex. LoadRawBin stores the index only when LoadSample succeeds. SaveDocument falls back to the remembered index only when the save was not asked for. When it was asked for, a Wave kind picks kWaveFilterIndex, and any other kind picks 1. EnablePlayback turns on mnuSaveAsWave, btnPlay and btnStop. None of this logic is wrong. The only problem is that the names clash with the rest of the class, where things like sampleView, fieldStrip and the options_ and bank_ members already use the newer style.

The rename is done across the class in one pass rather than file by file, because every use has to match the header. In the header the member becomes loadFilterIndex_ and saveFilterIndex_, mnuSaveAsWave becomes saveAsWaveItem, and btnPlay and btnStop become playButton and stopButton. The same names must be used in the other command files that touch these members, such as NewSample, TakeSlotSample and the preferences toggling. Related wording moves with it: knob helpers become field helpers, and SampleEdit becomes MainView.

ChosenLoadFilter and ChosenSaveFilter keep their names and just read the new members. Tests that go through them should not notice anything. I leave the conditions and the success-only update exactly as they are.

For tests, I want to pin down a few behaviours. A failed load leaves the chosen load filter unchanged. A plain save reuses the last chosen save filter. After a successful load, the Save as Wave, Play and Stop controls are enabled. Tests that find items by object name may need a look, in case those names changed too.